Presenting a frame costs too much on a software renderer. Every frame the whole back buffer goes through the palette into the texture, and the whole texture is then scaled into the window, even when most of the picture is black. Only the non-black parts of each frame should be converted and drawn, with the window looking exactly as it does now.

Right now drawPicture clears the renderer and then copies the full texture into one integer SDL_Rect, scaled by pictureTransform. The presenter locks the whole texture and writes colours_[index] for every pixel, and at creation it fills the texture with colours_[0]. The window is already cleared to black, so black pixels that I convert and scale are wasted work, and on a software renderer every drawn pixel costs. To fix this, the presenter finds the lit areas of the source, keeps them in Picture as lit and litCount, and locks and fills only those rectangles. drawPicture then loops over them, with each source rect mapped to offsetX plus lit.x times scale and so on.

I use SDL_FRect and SDL_RenderCopyF so that neighbouring rectangles don't drift or leave seams from per-rect int truncation. When litCount is 0 the loop draws nothing, which covers the all-black start. A failed lock resets litCount so stale rects are never drawn. A test should check that lit rects cover every non-black pixel and that the rendering stays the same as before.